ORDER BY on a bare column name that two joined inputs both carry currently orders by whichever match is found first. It should work like the select list: an error for an ambiguous name. It should not be an error when the two matches are really one column, such as a USING or natural join pair, or when a * shows the name. This matters because the result must be ordered by the column the query actually named.

Today ApplyOrderBy falls back to Root.FieldExists when the name is not an AS alias. It then takes numbers.front() without checking whether more than one link matched. In a join where both sides have an "id", ORDER BY id silently picks one side. The select list raises ZDXErrAOAmbiguousField (10404) in that case, so ORDER BY disagrees with it. I resolve the matches with OneColumnFound. It returns one link when all matches collapse to a single column: the same input column passed on twice, or a USING or natural pair. For such a pair it takes the left column, or the right one in a right outer join, as SQLite reads the bare name. A full outer join still counts as ambiguous.

There is one more SQLite rule to follow. If the name is unqualified and a * shows a column under that name, ORDER BY takes the first such output column. For that I look it up through named.ResultStarPosition, then convert the position to a link with LinkAtPosition(Root, at + 1). If nothing resolves, I throw 10404. The header comment needs to say this. GROUP BY should use the same resolution. Tests should pin down these cases: ambiguous bare name raises 10404, a qualified name still works, USING in inner, right and full joins, and SELECT * ordering by the first starred column.